The screenshot tool cannot show the main window's verdict label for a good run or a failed one without going through the real run-watching path. It should be able to display a chosen run result directly, so the production tab can be captured with a good verdict and with a failed verdict beside the morning's run history.

Today WatchRuns does everything in one place once programming runs end. It takes the last verdict, sets lbl_Verdict's text, colours it kGood or kFailed, makes it bold, then refreshes production and re-renders the panes. The screenshot program builds a production store with five runs, one failed, and wants the label in both states. It cannot drive WatchRuns, because that depends on runs finishing and on tmr_Runs. So I move the label styling into a public ShowVerdict(const RunVerdict&) and declare it in the header beside WatchRuns. WatchRuns then calls it with verdicts.back() and keeps the refresh and RenderPanes itself.

I keep RefreshProduction out of ShowVerdict. Callers choose when to refresh: the shots code calls main.RefreshProduction and Render separately, and then shows a second verdict with no refresh. The early return on empty verdicts stays where it is. A test should check that calling it twice switches the colour from kGood to kFailed and that the text follows verdict.good and verdict.error.